Users now type date bounds ("modified on or after", "modified before") and size bounds (at least, at most) as text in a form. Today a value that is not a real date or size is quietly treated as no bound at all. A batch can then run wider than the user meant. Every front end should read these fields the same way. An empty field means no bound, and spaces around a value do not count. The first bad field should be named, with an example of how to write it.

The header already has readLocalDate and readSize. Each returns none when the text holds no date or size. On its own that cannot tell an empty field from a wrong one. The main window is moving its filter fields into a bar, and its runCommand needs an error to stop a batch. A web page probably has the same four fields. So I am adding one shared reader, readFilterBounds. It takes the four texts in a small struct and fills the Filter's newer, older, minSize and maxSize. It returns false and a UTF-8 message naming the first bad field. The main window turns that message into GBK before showing it. I prefer this to letting each front end trim and check the fields itself, which would make the messages drift apart.

Every bound is reset to -1 before it is read. That way, clearing a field later removes its bound, and a wrong value never leaves a bound behind. The good fields still read even when another field is wrong, and only the first error is kept.

The test should pin down these cases:
- Values with spaces around them trim and read correctly.
- Reading all-empty fields leaves the filter inactive.
- A wrong "before" date gets the exact message and leaves older at -1, while a good max size still reads.
- A wrong max size gets the size message.